The test HTTP server gives tests no way to wait for a request without polling. Tests sleep in loops of 5 ms, checking hits or requests until something arrives. Some tests also "let the run go on" by sleeping a fixed time and hope that enough happened. These tests are slow and can fail at random. I want tests to block until a route is hit, or until a number of requests has arrived. I also want a route that holds its answer until the test releases it, so that a test can check that a run continues after a prompt.

Today the server records every request in m_requests under m_mutex. It has a condition variable, m_changed, but only stopping and the end of listening wake it. hits() splits the route and counts matching requests under the lock. Tests poll it in a loop of up to 2000 sleeps of 5 ms. The terminal test sleeps 100 ms after answering "n" and cannot show that the run actually moved on, because its stalled page never finishes.

My plan is to have dispatch notify m_changed once it has recorded a request. Then waitForHit and waitForRequests can wait_for on the same variable with a predicate and a default timeout of 10 seconds, returning whether the wait succeeded. The predicate runs while holding the lock, so hits() cannot be reused inside it without locking twice. I am moving the counting into a private countHits that expects m_mutex to be held already, and hits() becomes a thin locked wrapper around it.

For the held route I am adding gate(route, body) and open(route). The handler waits on m_changed until the route's name is in m_openGates, or until m_stopping is set, and then answers the body. A std::set, which needs its header, holds the open names. open() inserts under the lock and notifies, and waking on stopping keeps shutdown from hanging.

The test fixtures then drop their polling. The terminal test gates a page, answers "n", opens the gate, and expects the live line to move from 2/4 to 3/4. That pins down that the run continues after the prompt, rather than just sleeping.